When no fabric adapter (PCI class 0x0208) is found, the log file stays empty, so reading the log alone does not show why nothing was listed or flashed. That case should be logged as an error. A failed PCI scan must not be logged as "no adapters", because the server may well have some.

At present, "NO Interface Found" goes to stdout and the get_interface_list failure goes to stderr, but the log stays empty. I want the no-adapter case to write an error event naming PCI class 0x0208 to the log. The end-to-end listing and upgrade tests probably need to expect that event, and a case that fails for a different reason, such as an unreadable version, must not produce it. The message belongs only where the scan succeeded and found nothing. Putting it on every failure path of build_nic_list would be simpler, but it would be false when the scan itself fails.

The Inventory fixture's scan-failure test, ScanFailureIsReportedAndLeavesAnEmptyTable, is where this must hold. It passes a PciScanResult whose error is "Cannot open /sys/bus/pci/devices" and checks three things: build_nic_list returns 1, the adapter table is empty, and the "pcilib:" line reaches the error stream. I will also assert that the log file is still empty afterwards, so the unit level rules out any claim that the server has no adapters.